Every thread that asks the CUPS scheduler something opens its own connection and keeps it. A process that watches many printers therefore holds as many scheduler connections as it has asking threads. After a failure, only the thread that hit it backs off, so the other threads keep hitting a stopped or hung scheduler. The process should reach the scheduler through a small, fixed number of connections, served in the order asked. An outage should make every request give up quickly. A request that cannot be served in time should fail only for its own asker. The connection counts should be observable so tests can check the cap.

Today each thread has its own connection state in the thread_local t_link: its http_t, its failure timer, the last refusal it logged and the failure count at the time it connected. Link() makes the connection on first use and keeps it for the life of the thread. The stCupsLink destructor closes it when the thread ends. Only the outage flag s_bOutage and the failure counter s_iFailures are shared, as atomics. So the number of connections the scheduler sees grows with the number of status workers. Also, timerFailed is per thread, so a failure on one thread does not stop the others from each spending up to c_iConnectMs plus the reply bound against a dead scheduler.

I want one client for the whole process, holding c_iCupsClientLinks connections. A request takes a free connection. If none is free, it waits in a FIFO deque. When a connection is released, it goes straight to the first waiter instead of being marked free. That keeps the order asked and stops a late arrival from jumping the line. A plain mutex per connection would let threads barge and would starve some.

The wait is bounded by c_iQueueWaitMs. On timeout, the waiter removes itself from the deque and the request fails with a "queued too long" refusal, logged under the same per-thread dedup as other refusals. The handoff race needs care. The waiter uses wait_for with a predicate on iLink, and GiveBackLink pops and assigns under the same mutex. So a waiter either got a link or is still in the deque when it times out, never both.

The failure timer, the outage flag and the failure counter move into the client under its mutex. After one failure, every request that must first make its connection gives up for c_iRetryAfterMs. The rule that only a reply on a connection made since the last failure ends the outage stays, comparing iFailures with the link's iFailuresAtConnect.

The http_t itself is touched only by the thread that holds the link, so httpConnect2 and the exchange run without the mutex held. Only the bookkeeping is locked. The last-refusal string stays thread_local, because the per-asker dedup of log lines still makes sense. Because every request now shares these connections and a reply missed now stops everyone for a second, I raise the reply bound from 0.1 to 0.5 seconds. That leaves room for a scheduler slowed by a busy machine.

Lifetime changes too. The client must outlive other threads that may still send while the process exits (the event poller, probably). So I allocate it once and never destroy it, and let the system close the sockets. CloseLink becomes the single place that closes and decrements the open count. Both the HTTP-refusal path and NoteUnreachable go through it. CupsSend keeps its outward behaviour: status defaults to service-unavailable, the request is always consumed, and null is returned on failure. It now splits into taking a link, SendOn, and giving the link back. The cap constant and the counts struct need declaring in the header, and the counts need a locked accessor that returns a copy.

The test should start many threads, more than there are connections, across several queues. It should check that open connections never exceed the cap and that requests did queue. Each answer's printer-name must match the queue its thread asked about, and a refused request must fail only its own asker while the others still get OK.